When a section-IRI template is read through a folder link, the later report copies whatever file the link points to at report time. If the link is pointed elsewhere in between, the report is built from a workbook that was never read or judged. The report should always be made from the exact template that was read and accepted, whatever happens to the link afterwards, so what the user approved is what gets copied and run.

Today the template path is probably kept as the user typed or chose it, link and all, and the section report probably copies from that path when it runs. The reading step and the report step therefore resolve the link at different moments. The companion template-reading test expects gExlTemplatePath to equal fs::canonical of the judged book, while the remembered dialog folder stays the link path the user chose. So the read should record the resolved file, the report should copy from that recorded path, and the remembered folder should stay untouched. Judging again at report time would not fix this, because the link could still change between that second check and the copy. The fixed-report path needs the same treatment, and its own test covers it. Any other place that reopens the template by its chosen path still needs a look.

The test builds a template in a "judged" folder and reaches it through a directory symlink. That folder is not the program's template folder, so the question is asked and answered Yes. The test checks that the read produced two outputs, fills the parameter grid, then writes a different fake book under "elsewhere" and repoints the link there. The report must still match the original content, which is what expectSectionReport("2,5") confirms. Removing and recreating the symlink mirrors the retargeting done in the other tests.